Importing a large LandXML job takes longer than it needs to. The second extension pass only has to make its calls to the host, such as missing-file warnings and image notes, but today it redoes first-pass bookkeeping whose results nothing reads afterwards. The per-reference image lookups and attribute reads are also costlier than needed. I want the import to get faster on big files while the host sees exactly the same calls, warnings and image notes, in the same order. Points, images, reflector constants and station corrections should come out unchanged.

Today `ReadExtensionPoints` takes a `keepImages` flag that only decides whether image records are filled and added. Everything else runs in both passes. For every Point with a `uniqueID` it converts the id to wide text, looks for a `PointCode` child and, when there is one, cuts the id at its first "@" to build a key for the point-code handling. In the second pass none of that feeds anything: by the header's own account, no reader after that pass reads the tables. `LocateImage` saves its answers in a `Table<const Node*, ImageLocation>`, so every reference in both passes pays for a hash insert or lookup. `ReadImageReference` calls `FindAttribute` three times on the same node, once each for name, location and fileFormat.

I'll rename the flag to `firstPass` and let it also gate the id conversion and the `PointCode` lookup. In the second pass the id stays empty and the point-code branch never runs. I still need to check that nothing else in the loop body, between the key computation and the DocFileRef loop, reads `id` in the second pass. `images.Add` uses it only under `firstPass`, so that is safe. `ReadImageReference` still runs in the second pass with a null record, because that is where missing files get reported.

For image locations I could keep the table keyed by node. But the second pass visits the first pass's references in the same order, so an ordered list replayed with a cursor is cheaper. When the reference at the cursor doesn't match, `LocateImage` falls back to checking the file system and does not append, so an unexpected order still gives correct answers, just without the saving. Something has to switch replay on and reset the cursor and list per imported file, probably `ReadExtensionSecondPass` and the per-file setup, and I need to check both. The three attribute reads become one `AttributesOf` lookup. The format default of "jpg" and the null-tolerant `TextOf` handling stay as they are.

The same idea applies elsewhere. `ReadExtensionSetup` gets a `firstPass` argument and inserts reflector constants only on the first pass. `ReadObservationGroup` resolves the station and its `TpsCorrection` once per group and passes the correction to `ReadRawObservation`, instead of that function finding the station again for every observation. Tests should check that the host gets the same warnings and image notes in the same order as before, including for references whose files are missing or sit in the Images folder. They should also cover a second pass whose references differ from the first pass's and still get correct locations. Finally, the point, image and reflector-constant tables should be the same after the second pass as after the first.